The lattice window only draws the design optics. When elements carry errors such as misalignments or multipole kicks, there is no way to see the beta functions and the orbit about the machine's actual closed orbit. That view is wanted from the optics menu as a toggle. If the machine has no closed orbit, it should refuse with a clear message and fall back to the design optics.

The optics menu in buildMenus has a checkable item whose toggled handler re-runs beamDynamics() once the chart has series. updateCurves always draws through opticsLinePass, so errors set on elements never reach the chart. I mean to add a matching checkable action, "errors: optics about the closed orbit", with object name mnAboutOrbit so tests can find it. I keep it in m_mnAboutOrbit, and it is wired the same way: toggling it redraws through beamDynamics(). Reusing that pattern means the redraw logic stays in updateCurves and is not duplicated. There, when the action is checked and beam sizes are not shown, I call orbitOpticsPass. On success I add a title line and return. On failure I uncheck the action under a QSignalBlocker, so the redraw is not triggered again, and then draw the design pass.

Tests should pin down several things. Successful drawing gives count+1 points, and the title line starts with "about the closed orbit: Q1 = ". A strong kick gives a single "no closed orbit: " error. After that the action is unchecked and the design optics are drawn.